When the command-line launch waits for a launcher to exit, it prints the library model's shared notice. That notice may not belong to the launch being waited on, or may be stale. The CLI should print only what that specific launch reported when it ended, and print nothing if that launch reported nothing.

Right now `waitForLauncher` loops while `model.isRunning(id)` and awaits `LibraryModel::launcherExited`. It matches on the exited id to capture the exit code. After the loop it records play time and then prints `model.notice()` no matter what. The notice is global model state, so with more than one launch in flight, or a notice left over from before, the CLI can print something unrelated to this session. The fix is to get the launch's own result together with the exit event. I listen on `LaunchSessions::launcherExited` through `model.sessions()`, and that signal carries an outcome next to the id and code. I keep the outcome only when the id matches and print its message only if it is non-empty.

This relies on `LaunchSessions` emitting `launcherExited` with a third outcome argument, and on an `Outcome` type that has a `message` field. Those changes, and any GUI code still reading `notice()`, probably need a look. The exit status mapping stays as it is: non-zero means failure even if a message is printed. One edge case is a session that is already gone when we start waiting. Then the loop never runs, the default-constructed outcome is empty, and nothing is printed. Tests should check that only the matching launch's message is printed and that an empty outcome prints nothing.